The solve page runs its searches on a background worker built only for solving. Other long-running work probably needs the same treatment: progress updates, cancellation and a finished notice. Keeping a solve-only worker duplicates that machinery. The solve page should run on a shared, general-purpose background job. What the user sees should stay the same: the "forecasts run" progress text, the ability to cancel, and the result shown when the search finishes.

Right now `SolvePage::Start` takes a `SolveJob::Work` and wraps it in a `SolveJob`. It connects that job's `Progress` signal to the status label and its `Finished` signal to `JobFinished`. The work itself is written against `SolveControl`, which carries a cancel flag pointer and a progress callback. The general job does not know about `SolveControl`. Its work receives a `const std::atomic<bool>&` cancel flag and a `Report` callback, so I need an adapter. I will make `Start` take a plain `std::function<void(const SolveControl&)>` and wrap it in a lambda. The lambda builds a `SolveControl` on the stack, points `cancel` at the job's flag, and forwards each forecast count as `report(forecasts, 0)`. Both references live only for the duration of `work(control)`, so capturing `report` by reference is fine. I tag the job "search".

The header's include, the `Start` declaration and the `job_` member type all have to change with it. I also still need to check two things against the general job's signals. `Finished` has to carry `(bool, QString)` so it still matches `JobFinished`. The progress lambda taking a single `qint64` has to still be accepted when `Progress` has more arguments. A test should check three things: the status text updates with the forecast count, cancelling mid-search reaches `JobFinished` with `cancelled` set, and a normal completion still calls `show_`.